Cropping large TIFFs that are read through a memory mapping is slow because the source pages fault in one at a time as the strip copy loops touch them. Both the chunky and the planar copy paths should have each region they are about to read brought in up front. This should speed up big crops, with no change to output and no new failure cases.

Today CopyChunkyStrips walks each strip in pieces of at most kPieceBytes, copies words with CopyWords straight from Mapped.Data(), then calls Release on that range. CopyPlanarStrips sets one pointer per sample plane into the mapping and interleaves rows from them. In both, the first touch of every page is a separate fault, and that cost dominates on large files. I want a const, noexcept method on the mapped file that asks the kernel to populate a range with MADV_POPULATE_READ. It is only advice: failures are ignored, it does nothing where that flag is not defined, it returns early when offset is at or past the file size, and it clamps the end to the size. It fits beside the existing madvise-based Release.

In the chunky loop I prefetch the same n * 2 bytes just before copying them, so residency stays bounded by the piece size, since Release drops the pages again afterwards. In the planar loop I compute each plane's start offset once and prefetch (r1 - r) * rowBytes from it, which covers exactly the rows this block reads from that plane. A test should confirm the output stays byte-identical for chunky and planar inputs, including the final partial strip.